In the version 2 strip display, opening the location dialog raises the window so the dialog fits. The resize handler then shrinks it straight back to the strip's aspect height. As a result, the dialog's OK and Cancel buttons end up outside the window and can't be clicked. The dialog has to stay fully reachable while it is open, and the strip's proportions should come back once it closes.

Right now mLok_Click saves the form height in SavedHeight. If the form is shorter than kDialogHeight it raises it, and then shows the form. In version 2, Form_Resize sets the height unconditionally to width / kVersion2Aspect. So when the height is raised, that pass probably puts the strip height straight back, and the lower part of Frame2, buttons included, falls outside the window. Skipping the resize handler while the dialog is open would be wrong, because the picture and hand layout still has to follow the real height. Instead, I'll add a DialogMinHeight member. Form_Resize clamps the strip height up to it, and everything else is laid out from the clamped height as usual.

mLok_Click sets DialogMinHeight to kDialogHeight before raising the form. Command1_Click (OK) and Command2_Click (Cancel) reset it to 0 before they restore SavedHeight. Otherwise the restore would be clamped too, and later resizes would stay stuck tall. A test should switch to version 2 and check that the strip is below 4410. It should then open the dialog and expect exactly 4410, with Frame2's top at 0 or above it. After cancelling it should get the strip height back, and a later SetHeight(5000) should still snap to the strip.